Reading and writing settings is awkward and under-documented. Writes report success as the text "1" or "0", every read must spell out a default, and nothing gives the standard per-user settings location. Writes should report plain success or failure, the default should be optional, and read rules should be documented.

Today IniFile wraps a ProfileFile and keeps nothing in memory, so a change one window writes is seen by every later read. I keep that, because caching would break it. The awkward part is the interface. writeValue returns "1" or "0" as text, so callers must compare strings. I turn that into a bool and will go through every caller that compares against "1". path() returns a const reference to m_file.path(). If ProfileFile::path returns by value, that reference dangles, so I return a QString. The constructor moves out of line, and I add a static defaultPath for the per-user fidcrest.ini. The header also documents the read rules. An absent key, section or file gives the default, which now defaults to empty. A key present with an empty value gives "". An unreadable file shows "errGetFromIni" and gives "".

Because every read reparses the file, ProfileText::parse building a hash index each time is wasted work for a single lookup. I make the index opt-in through buildIndex, and without it value walks the lines via locate. setValue drops any index and locates directly. Tests should check that indexed and unindexed lookups agree for every line-ending style, and that writing after indexing still keeps every other line in place.